A queue call handed out by queueCallAdded() is released once control returns to the event loop, whether or not a receiver is done with it. A receiver queued on the main thread by the same emission may run after the item is already scheduled for deletion. Unadopted queue calls should be freed only once every receiver, direct or queued, has had them, the same way closed lines are.

Right now, after emitting queueCallAdded, releaseUnlessAdopted takes a QPointer guard, checks whether the item still exists and has no parent, and calls deleteLater on it right away. Both handleResponse_requestQueueCalls and handleEvent_newQueueCall do this. A queued receiver's slot invocation is posted by the emission, so it is probably already in the queue before that deferred delete. Even so, whether it gets the item before deletion depends on event ordering, and the adoption check runs too early. A queued receiver that calls setParent is never taken into account.

The fix is to post the check itself with QMetaObject::invokeMethod on the connector using Qt::QueuedConnection. That puts it behind the invocations this emission queued, so every receiver runs before the parent check and any deleteLater. The QPointer now lives in the lambda. That covers an item a receiver deleted, and an item adopted and then freed. This matches the change already made for lineClosed. The header documentation for queueCallAdded should say "direct or queued". A test should check that a queued main-thread receiver gets a live item, that adopting it in that slot keeps it, and that an unadopted item is deleted afterwards.